The splash window closes at the first key or mouse press anywhere in it, and that includes its menu bar, so the user cannot open a menu or move through the bar with F10 or Alt while the splash shows. Presses the menu bar takes should work the menus and leave the splash where it is.

Event_KeyDown and Event_MouseDown are documented as seeing every press anywhere in the window, controls included, before the control under it. The menu bar's widget sits above the content area, and presses on it probably reach the same interception. The splash answers by giving way. I want that interception limited to the content area. The bar should own whatever it takes. That covers a click on a title, a pick in a menu opened that way, and the keys that move through the bar in its keyboard mode.

To tell a bar press apart, the window needs to know its bar. I'll add MenuBarWidget(), which returns frame_->menuBar() and gives nullptr when no bar is shown, and update the header comment to match. The filter then needs a look so it skips presses aimed at that widget or its children. I'd rather do this than special-case the splash, because every window's handlers should treat the bar the same way.

Tests should cover three cases. A press on the Window title opens that menu and keeps the splash up. Choosing Quit from a menu opened by the mouse counts one quit call and still leaves the splash. F10 followed by Right and Left leaves the splash shown.